Every place in the app that sets up the design's typeface names "ＭＳ Ｐゴシック" directly, and each does it on its own. On machines where that exact family is missing, the text falls back unpredictably. The panels, dialogs, page titles and pictures should all resolve the same design typeface, through its proper substitutes, from one place.

Right now the album panel keeps its own PanelFont constant holding "ＭＳ Ｐゴシック", and panelFont builds a QFont from that name before scaling it by textScale(). The print dialog, export dialog, page sheet title, empty-slot picture and the application-wide font each repeat the same literal. A QFont built from one family name gets no ordered list of substitutes, so where that face is absent the result depends on the platform. I want one designFont() in the translation module, next to installJapanese. It will list QFont::substitutes(WindowsUiFontName) followed by WindowsUiFontName itself. Each caller then changes the size.

In the album panel this means dropping PanelFont, including the translation header, and starting panelFont from designFont(). The other callers change the same way. The page sheet test can no longer compare family() with the literal name. Instead it should check that the title font's last family is WindowsUiFontName, and that QFontInfo for the title font resolves to the same family as QFontInfo for designFont(). That way the test holds on machines with and without the face.